The message box test support lives in the library's own namespace, so test types like Box sit beside production types and names can clash. Only the helper-process test can clean up stray helper processes, so a failed GUI test can leave boxes open and calls hanging. Tests should keep to their own namespace, and any test should be able to end the helper processes it leaves behind.

The header for the box-description helpers declares Box and BoxDescriptions inside namespace vem. It uses a vem_test::TempFolder member named m_folder and a set named m_seen. The test files that include it also open namespace vem. Only the helper-process test has a way to kill leftover helpers: a protected KillChildren that scans WhatIsHeld() for "child " entries and sends SIGKILL. The GUI test has no teardown at all. If one of its checks fails while a box is open, the VTMessageBoxW call stays blocked and the process never finishes.

I'm moving the support code and the tests into vem_test. Library types then need the vem:: prefix, for example vem::FieldRecord and, in the fake platform, vem::WindowHandle, vem::EventHandle and vem::MessageBoxPlatform. TempFolder loses its prefix. I'm also renaming the members to the trailing-underscore style. KillChildren becomes a shared SignalChildProcesses(int signal), declared in this header, so each test can pick its signal. The helper-process test keeps SIGKILL, both in TearDown and when an answer is late. The GUI TearDown sends SIGTERM, so helpers end and their calls return. The declaration's comment says that a failed test still ends its calls. I'm also tightening the comments: Text returns "<absent>" when a name is missing, and pid 0 means no box appeared. The definition in the .cc probably moves from the helper-process test's KillChildren and still needs checking. A test should confirm that a GUI test failing with a box open still exits.